Today, loading parameters returns an empty list both when no row matches and when the parameter table cannot be read at all, for example because another connection holds it locked. Callers need a way to tell these apart without every existing caller changing.

Right now LoadParameters runs the database check, opens the database, and calls Select on the "parameter" table. A read that fails comes back as an empty vector, exactly like a query that matches nothing. So a caller looking for a saved position cannot tell "no such row" from "the table is busy or broken", and it may act on a missing value that actually exists. I want to switch to SelectOrRaise, catch StorageError, and keep the result empty so the function still answers the way it always has. I also want an optional readFailed pointer, set to true only when the read fails. A pointer that can be null keeps current callers as they are. Throwing to all callers would force every one of them to add handling, which I don't want. The declaration and callers probably need a look, and the pointer should probably default to null.

CloseDatabase still runs after a failure because the exception is caught before it. The flag is only ever set to true and never cleared, so callers must reset it themselves. The test should first load against a readable table with no matching row and check that the result is empty and the flag stays false. It should then hold a "begin exclusive" transaction on a second connection and check that the result is empty and the flag becomes true.